The case's print figures have no test today, so nothing shows that each figure draws what it promises. The repeated-section grid, the two coordinate plots, the block plot, and the normal and seismic multi-result plots should each draw more than the bare grid when the case has data. The slice figure should draw exactly one unfilled frame around the rectangle it is given. We want a test on a filled case that pins this down, so that a figure which quietly falls back to drawing only the grid gets caught.

The existing tests on the filled case cover drawing and mouse editing, for example that the mouse moves the picked vertex only while editing. The print entry points have no coverage: DrawPrnRepeat, DrawPrnCoord, DrawPrnBlock, DrawPrnMulti and DrawPrnSlice. A cheap and sturdy check is to take the number of primitives the plain grid figure records as a baseline. Each richer figure should then record strictly more. That catches a figure that only lays down the grid without pinning exact output that would break on cosmetic tweaks.

I'll hold the figures in a small table of name plus a function pointer, using non-capturing lambdas. Each runs against a fresh RecordingCanvas and a CViewInfo set up the same way: width 800, height 600, area (0, 20, 30, -20), then CalcScale. The first entry is the grid, and its count becomes the baseline. That count must itself be above zero so the comparison means something. Every later figure is compared with EXPECT_GT and streams the figure name, so a failure says which one. The table covers coordinate modes 1 and 2, and the multi figure with a final argument of 0 and of 1, which the entry names mark as normal and seismic.

DrawPrnSlice takes a device rectangle instead of the view's area, so it gets a separate check. I'll pass DevRect{300, 200, 100, 50} and expect exactly one Rectangle primitive. Its rect should come out as {100, 50, 300, 200}, which probably means the slice frame orders the corners. Its brush style should be BrushStyle::Null so the frame is not filled. The constructor and the header also change alongside this, with a CResStab member and accessor added, but this test doesn't depend on them.